Every conversion re-encodes the video and audio even when a source stream already matches the output profile: the same codec, and a frame size, frame rate and bit rate that are no higher than the settings. That wastes time and loses quality for nothing. Users want a General preference that, when turned on, keeps such streams as they are and copies them instead of encoding them again. It should be off unless chosen and explained by a short hint. Toggling it should take effect straight away, so the media list immediately shows which streams will be copied.

The General pane today holds the number of conversions that run at once, the music library hand-over check box, the online configuration check box and the output folders. Its controls are read from the defaults in awakeFromNib and written back in commitEditing. The conversion side now has a stored key, AppCopyFittingStreamsKey, that ConvertOperation consults through copyFittingStreamsPreferred. The list rows also mark which streams fitting copy would keep. What is missing is a way for the user to turn the key on, which belongs in this pane.

I'm adding a chkCopyFitting check box under the music library hint. It gets an indented hint label that reuses hintPalette and the same 24-pixel left margin, so it looks like the existing hint. awakeFromNib loads its state from the key, and commitEditing writes it back alongside the other check boxes. That alone would be the usual pattern, but the rows need to change as soon as the box is clicked, not only when the pane commits. So I also connect the toggled signal. It writes the bool, synchronizes, and posts AppCopyFittingStreamsDidChangeNotification. MainWndController repaints the media table's viewport when that notification arrives. I considered refreshing the list from here directly, but a notification keeps the preferences pane from knowing about the main window. The header comment and member comment should say this box is stored on click and not only at commit.

The main edge case is that awakeFromNib calls setChecked, which emits toggled. Without care, just opening the pane would write the key and post a pointless notification. The lambda therefore returns early when the stored value already equals the new state. commitEditing writes the key directly and never goes through the lambda, so it posts nothing. commitEditing writing the same value again is harmless. Cancelling the pane does not undo a click, because the value is already stored. That matches the "stored when clicked" wording.

This pane needs the NotificationCenter include. Tests should check several things. The box reflects the stored key when the pane loads, and off is the default. Loading the pane posts no notification. Clicking the box changes the stored key at once and posts exactly one notification. Committing keeps the value consistent with the box.